The column list for the consultation table (cons_estagiario) is written out by hand, 36 names long, in at least two places: the seed generator and the benchmark generator. If someone adds, renames or reorders a column, these copies can quietly drift from each other and from the transfer rules. I want these generators to take their consultation column names from one shared definition, so that they always agree.

Right now the seed code defines kConsultationColumns as a literal vector of names, from "matricula" through "motivo_interrupcao". The bench's generate_consulta passes its own copy of the same literal to sink.begin. consultation_row in each place builds values by position, so any mismatch in order between a copy and the real field list misaligns every row without an error. The transfer side already has the authoritative field list in transfer/intern_fields.h as intern_fields::kColumns, with each entry carrying a name. I'll derive the names from that. In the seed file I keep kConsultationColumns as a std::vector<std::string>, so its existing users don't change, and fill it with an immediately-invoked lambda that copies each column.name. In the bench I build a local vector the same way before calling begin. I'm not changing kColumns itself into a plain string array, because it holds more than names.

The column order then comes from kColumns. I should check that it matches the order consultation_row emits values, including the mixed-case names like "Dt_inidesignacao", since the names must match exactly. A test should assert that the derived list equals the expected 36 names in order, and that a generated consultation row has as many values as there are columns. kPaymentColumns stays hand-written.